When a station fails, the decision about what plays next is split in two. The catalogue skip sits behind a single callback on the player, which the media-key side fills in. The app's composition root then wraps that callback to walk the URLs given on the command line or over the media bus. This logic does not belong in the composition root, which is meant only to wire objects together. Failures also travel as bare strings.

What I want is one owner for "what plays next" that covers both the catalogue and URLs played alone. The app should only turn the final failure into its give-up message. That message should be built from the actual failure that occurred, not from whatever the player's state says afterwards.

Today `ZeffiraApp::playAlone` stores `m_aloneUrls` and `m_aloneIndex`. The first time it runs, it replaces `m_player->onPlaybackError` with a lambda that captures the previous callback as `skipChain`. If the failed station is not the current alone URL, the lambda hands it to that chain. Otherwise it queues a play of the next URL. When none are left, it emits `gaveUp`, building the text from `m_player->playbackState().error()`. The NoNetwork handler also reaches into `m_aloneUrls`/`m_aloneIndex` to decide whether the command line should give up. So the composition root carries sequencing state, and the order of hook installation matters: the skip chain has to be in place before the first `playAlone`.

The root cause is that the player exposes a `std::function` callback that only one party can own at a time. Everyone else has to wrap it. The player already has a `stationFailed` signal, so I make that the single announcement that something else should play. It will carry an optional failure, and nullopt means an automatic pick that was passed over because it had been marked failed before. The callback goes away, and one new object listens to that signal and decides. It holds the catalogue skip and the alone list together, built from the player, the station manager and the scheduler.

With that object in place, `MediaKeyHandler` no longer needs the scheduler. The scheduler was probably only there for the skip, which now lives in the sequence. Its construction drops that argument, and I still need to check that nothing else in it uses the scheduler. The header comment describing the composition root changes from "the skip chain" to what plays next. `playAlone` and its three members leave `ZeffiraApp`, and both `play` and `open` call the sequence instead.

I considered keeping `playAlone` in the app and only swapping the callback for a signal connection. That would still leave alone-URL state in the root, and the NoNetwork check would still need to see it. Instead the sequence exposes whether the current station is an alone URL, which the NoNetwork branch can ask. It also emits a signal with the URL list and the `StreamFailure` when the last one fails. The app then formats its message with `StreamErrorText::describe(failure)`. This uses the failure that actually ended the attempt rather than re-reading the player state. The state-change log line moves to `state.failure().logText()` along with the broader string-to-`StreamFailure` change.

A few edge cases need care. The next alone URL must still start out of the failure's own call stack, as the old queued invocation did. A failure for a station that is not the current alone URL must fall through to the catalogue skip and must never advance the alone index. The alone-failed signal carries a non-optional failure, so I need to decide what the sequence does when an alone URL arrives with nullopt. Alone URLs are probably played as a user choice and may never hit that path, but it still needs a look. Member order matters too: `m_sequence` is declared after `m_player` and `m_stationManager`, and those are initialised before it in the constructor, so the pointers it receives are valid.

Tests should pin down several things. With several alone URLs, each failure advances to the next. The last failure produces the give-up text naming all URLs and describing that failure. A catalogue station failing while an alone list is active still skips within the catalogue. The NoNetwork give-up fires only while an alone URL is current. A passed-over automatic station (nullopt failure) still moves on to the next catalogue station.